The day-file reader only gives back the lines the board loads, so callers cannot see how many records beyond the fiftieth the board leaves out. The fuzz harness that compares reading a day file against setText has to follow the reader's new interface while still checking the same agreement.

The fuzz target writes random bytes into an in-memory file and reads it back through its /proc/self/fd path with readDayLines. It then requires that the read does not throw and that the lines match what setText gives. The reader is moving to readDayFile. That call returns an optional DayLines, with the lines in a lines member plus a count of records past the limit. An empty optional probably means a missing file or one that is no regular file. Because of that, a plain assignment into a TextList no longer fits. I will hold the result in a std::optional<DayLines> and include <optional>.

The path is an open memfd, so a successful read must also produce a value. I will fold that into the existing requirement, making it read && got. The comparison dereferences got only after that check has passed. It compares got->lines.lines() with expected(text).lines(), and I rename the message to readDayFile. I call readDayFile with its default mode, not Count, since the harness checks only the line agreement. The counting cases are covered by the unit tests of the day reader.